On a display that scales each layer, GetLayerAtPos and Collision answer for the script's unscaled geometry and not for what the window actually shows. Shapes are drawn anew at the window's size and centred where the script's shape lands, so their pixels can sit beside the script's box. A point or box that looks on screen as if it touches a layer can miss it, and the reverse can happen too. Hit tests and collisions should agree with the window, and GetLayerAtPos should still find hidden layers.

CmdGetLayerAtPos passes the script point straight to ctx.stack->LayerAt, which tests each layer's own body in script coordinates. The scaled view does not show that body. It redraws content at the scale, placed by its centre and kept inside the scaled area of its layer. At half size, a 3 x 3 box at 6,6 becomes 2 x 2 around 3.75 and shows on window columns 3..4. Script column 9 halves and truncates to 4, so the window shows the box there, yet the stack lookup misses it. Collision already scales the script box into the window, but it truncates width and height. A 1 x 1 box at half scale becomes 0 wide and can never hit anything.

Scaling the layer's rectangle back to script coordinates would lose the centring and the clipping to bounds. So I go the other way: take the point to the output, multiplying by the factors and truncating, then walk the stack from the top. For each layer I test the ShownRect of its output view, which is its body cut to its bounds. I skip kLayerNoObject and keep hidden layers, because GetLayerAtPos finds them today and should go on doing so. A layer without an output view is skipped; without a scaled view at all I fall back to the stack lookup. LayerSide also has to use the shown rect instead of BodyRect, and it must shift planeX/planeY by the cut so that masks still line up. In Collision, any side of 1 or more keeps at least one pixel, and sides below 1 stay as they are.

The test pins script x 5 and 10 as misses and 6, 8 and 9 as hits, for both calls. It also checks that a hidden, named layer is still reported with its name.